The Recordset header documents update() and deleteCurrent() only loosely. It says nothing about what happens when a row was deleted or changed meanwhile, whether long binary values are written atomically, where an added row ends up, or what moving off a pending row does. Callers need these rules stated so they can rely on them.

The comments on update() and deleteCurrent() in the header say only that the pending row is written and read back, and that the current row is deleted. The implementation already writes the row and its streamed long binary values inside one WriteScope and says so. Now the read-back has to move inside that scope too, before scope.commit(), so the row that comes back is the one just committed. An added row is pushed onto r.rows, and pos then points at the end. That makes "stays the last row" true.

I want the header to state the contract callers depend on. The row and its blobs are written together or not at all. A row deleted meanwhile, or changed in a table without a counter key, is refused with Error rather than written. Moving off a changed or added row writes it, as update() does. Moves skip rows deleted through this recordset. Deleting a row that is being added just drops it. I still need to check that the move and delete paths really behave this way. Tests should pin down the refusal on a deleted row, atomic rollback when a blob stream fails, and the position of an added row.